The benchmark runs open the database connection and carry on whatever happens. If the connection fails, the timings, row counts and the "last day paid" date are taken with no usable database, and nothing says so, so the numbers look plausible but mean nothing. A failed connection in these benchmark runs should be reported clearly, with the step named, so that a bad run is never mistaken for a good one.

Judging by the other callers, Koneksi now reports whether it succeeded. The UI screens return it through LangkahLewati with AlasanKoneksiGagal, and the database-location screen checks it directly. This benchmark file still calls Koneksi as a bare statement in three places and drops the result: in bare() before timing a prepared query, in satuRun's block that reads max(Tanggal) from PembayaranTagihan to fix the clock, and in the pembayaranbuka branch before counting the 30 days. The date block is the quietest failure. Without a connection the scalar probably yields nothing, akhir is invalid, and Jam keeps its default source with no warning.

LangkahLewati is a UI idiom that logs a failure and moves on. That is wrong for a measuring tool, and a benchmark has no user-facing reason to show. So I pass each result to bench::lapor with the label "Koneksi", the same helper the sibling benchmark now uses for bindSemua and tuntaskanIsi. Each call site stays a single line, and a failure names its step. I still need to check whether lapor aborts the run or only warns; an abort would be better for bare(), whose elapsed time is meaningless after a failed connection. A test should confirm that a false result through lapor produces output naming "Koneksi".